The hidden job code can be typed into any text window, but its tests only cover a training, a training's map, a job's map and a game over. Nothing checks it in the windows of a won or busted job, in the retry notice after a bust, or after the last job was retried from the level-end menu. In those places the started job could carry the wrong money, difficulty or retries, keep the leader or a failed run's crew in jail, or leave records that Continue cannot read. Every such window the scenarios reach should be covered, and a new window should not slip past unnoticed.

The suite builds hand-written rows in codeStarts(). Each row gives a script that reaches a spot, the kept state expected there, and the state the code's job should begin with. Today begun() always sets retries to "3". That holds for every row so far, because each one starts fresh or resets. It no longer holds once the code is typed after a retry on Hard that leaves 2, so begun() needs an optional retries argument that defaults to "3".

I want explicit rows for the cases whose numbers I can state. The first is the result window of a won job 1. The level-end menu settles the pay-out there, so job 5 starts with 10250 (3950 + 7000 - 700), and Pip's crowbar is no longer his to give back. The second is the busted window with a retry left, and the retry notice that follows it. There the run is taken back, so job 5 starts with the 4000 job 1 set out with, Normal's 3 retries and nobody in jail. The third is job 20 on Hard, won with the money code's 1000000, which ends the game, then retried from the level-end menu. There the code should keep difficulty 2, the 1000000 and the 2 retries left. Two new script pieces drive these rows: one busts job 1 with the leader arrested, and one types the money code into the map menu's help text.

Hand-picked rows still miss any window nobody thought of. A fixed list of window ids would go stale as windows are added, so I will derive the windows from what the tree already has. I play the same scenarios as the sitting, solution and busted tables: first run, training, every job's solution with its tail, and the busted retry, bail, caught and no-retries paths. For each "until dialog=N" step I keep the script up to that step, at the first scenario that waits for N. I keep N only if some golden log line shows that dialog with a body and no items. Those are text windows, the only kind the code is typed in. The golden files give that answer without my guessing it, though the regex depends on the "dialog N title … body" log form staying stable.

Each derived case plays the prefix, then checkpoints the window. The hook records the open dialog id and whether it is a text window, plus the ids in GameTables::jailedAtRunSetUp. It then types the code with 0 and 5, waits for level 11 and the map, and checkpoints again. After that, a fresh start must offer Continue and read its records without errors. The level, difficulty, money, retries, crew, leader and jailed fields must match what the code gave, and id 0, the leader, must not be in jail. When the window's closeKeeps is "retry", each jailed id must be one the run set out with. Anything arrested in the run that was taken back has to be gone. Asserting the checkpoint saw the right id as a text window guards against a script that reached the step with a different window open.

Edge cases to watch: a window reached only deep in a long scenario, which is why the start that types the code gets 900000 ms of game time. A window shared by many scenarios is tested once. And if jailedAtRunSetUp is null, the jail list is simply empty.

Elsewhere the harness is taking on reading back what the game writes as it runs and when it closes. The sitting and alarm-plan tests are moving to playedThrough and keptLog for failure messages. A record the game's reader refuses should then surface as a start failure, which the Continue assertion here relies on. How the harness reports that refusal probably still needs a look once the rest lands.